The setup code carries four identical copies of the same small allocator that hands memory to the 7-Zip/LZMA SDK: one in the block decoder, one in the BCJ2 streaming code, one in archive extraction and one in the pre-extraction listing. Each is a private pair of process-heap alloc/free functions plus an ISzAlloc built from them. The duplication means any change to how the SDK gets memory, such as logging or using a different heap, has to be made four times and can drift. I want a single shared allocator that all these places use, with allocation behaviour unchanged.

Today this file has an anonymous-namespace heapAlloc, which returns nullptr for a zero size and otherwise calls HeapAlloc on GetProcessHeap(). It has a heapFree that ignores nullptr and otherwise calls HeapFree, and a kHeapAlloc table that wraps the two. The file uses them in two ways. Some calls go direct with a null ISzAllocPtr: the ThreadInput look buffer, the per-block data buffer in work(), and the frees in the destructor and in drop(). One goes through the table, in the SzAr_DecodeFolder call in decode(). The extraction file, the BCJ2 file and the extraction-check file carry the same three definitions word for word.

The plan is one shared header, setup/SdkAllocator.h, that provides a single ISzAlloc named kSdkHeapAlloc. Every file includes it and drops its local copy. The direct calls become ISzAlloc_Alloc and ISzAlloc_Free on &kSdkHeapAlloc, and the calls that took &kHeapAlloc take &kSdkHeapAlloc. Another option is to expose heapAlloc and heapFree as shared free functions and keep calling them directly. Going through the ISzAlloc macros instead means every allocation, direct or passed to the SDK, goes through the one table. Swapping the backing heap later then needs a change in only one place, and no call site can bypass it. The macros pass the table as the first argument, which the functions ignore, so nothing changes in behaviour.

The semantics have to stay exact. Zero-size requests must still yield nullptr, because callers depend on it. The BCJ2 HeapBuffer sets m_valid to m_data || size == 0. In work(), the error check tests block.size && !block.capacity before allocating, and the allocation only happens when block.capacity is nonzero. Freeing nullptr must stay a no-op. drop() frees block.data, which may be null, and the BlockDecoder destructor frees every block's data without checking. The shared header must keep both rules and must still allocate from the process heap, so memory allocated in one file and freed in another stays compatible. That already holds today only because every copy happened to match.

Beyond the four files, the new header itself needs writing. It should declare the table as something that links once, probably an inline or extern const with a definition in one source file, so the object doesn't get duplicated with a different address per translation unit. It has to pull in the SDK's 7zTypes.h for ISzAlloc and the alloc/free macros, and windows.h if the functions live inline. In the BCJ2 file the include ends up wedged between the opening comment lines. That compiles fine but splits the comment, and it would read better below it. The build files probably need the new header or source added, which still needs a look.

Tests should pin down that extraction and listing of LZMA, BCJ2 and streamed archives produce the same output as before. They should cover empty entries and zero-capacity blocks so the zero-size path runs, and early cancellation so drop() and the destructors free partial and null blocks without fault.